Shrinking a large JPEG is slow and memory-hungry because the whole image is always decoded at full size before it is resized. When the result will be much smaller, decoding should cost less, while the output stays exactly the requested size and looks the same.

Today `Picture::Read` always decodes the first frame at full resolution. The resize path calls `EnsurePixels`, which calls `LoadPixels` and then `Read`, and only after that does `Resize` scale the picture down. For a big JPEG that is shrunk to a thumbnail, most of that decoding work is thrown away. The JPEG decoder can scale by 1/2, 1/4 or 1/8 in its DCT if it gets a size hint. So I want to pass the target size down as a floor. `ReadFirstFrame` sets `image.size` only for the JPEG module, and only when both dimensions are nonzero. `Resize` still does the exact final scaling afterwards. Both new parameters default to 0, so every other caller of `Read`, `LoadPixels` and `EnsurePixels` behaves as before. Camera raws still go through `DevelopRaw` without the hint.

There are several edge cases. The requested size can change the aspect ratio, as with 101x51. It can be larger than the source in one dimension, as with 800x10. It can sit just below full size, as with 399x300. In each case the decode must never fall below the target. The documented contract covers only JPEGs stored upright, because a rotated picture would swap the hint's width and height. I still need to check how `Read` handles that before the hint reaches the decoder. The test should pin down that the output is exactly the requested size across these cases. It should also check that content stays in place: the left part red and the right part blue.